The unit catalogue knows radians and degrees as angles, but no other common angle units. Gradians, full turns, arcminutes and arcseconds should be usable and convertible to and from radians. Surveying, astronomy and navigation inputs need these units all the time.

In kMassAngleDataTime, each CatalogueRow holds a short name, a long name, a base unit, a factor as a high-precision decimal string, a prefix policy, and optionally a divisor. Degree already uses this form: the factor is π written out and the divisor is 180, with Prefixes::none. That is the pattern to copy. I keep π as an exact string and let the divisor do the rest, so I never write an already-rounded quotient. Gradian is π over 200, arcminute is π over 10800 (180·60), and arcsecond is π over 648000 (180·3600). Turn is simply 2π with no divisor, written to the same number of digits as π. None of these should take SI prefixes, since names like "kiloturn" or "milliarcsec" would be strange here. That means Prefixes::none for the divided rows, and for turn I depend on the default, which probably means no prefixes, though that is worth checking.

The short names "turn", "arcmin" and "arcsec" need checking against the rest of the catalogue for clashes, since any prefix expansion could collide with them. Tests should pin down a few conversions. 1 turn should equal 360 degree and 400 gradian. 60 arcmin should equal 1 degree. 3600 arcsec should equal 1 degree. Each should be exact or within the precision the catalogue uses.